The FILTER card on the synth page, and several widgets in it and around it, keep their display in step with parameters by polling on timers. The rates vary from widget to widget, for example 15 Hz for the panel's bypass dimming and 12 Hz for its enable dot. The result is redundant idle work even when nothing changes. A host change is also slow to show and reaches each piece at a different moment. The card should dim or undim, and its dot should flip, soon after the enable parameter changes. Nothing should run when the parameter is idle.

Right now VoiceFilterPanel inherits juce::Timer and starts it at 15 Hz. Each timerCallback runs syncBypass, which looks up "filterEnabled" in the tree state every tick. It compares the value against shownEnabled and calls setSectionEnabled only when the value differs. The EnableDot it builds runs its own timer at a rate passed in as 12. The only thing the panel reacts to is one bool parameter, so polling it is the wrong tool. I want the panel to follow the parameter's change notifications instead.

The shared ParameterRefresh helper is the way to do it. EnableDot, DcwVisualiser and AdsrRow are moving to it at the same time, and the dot's timerHz argument is being dropped. For the panel, that means the construction call to EnableDot loses its trailing 12. It also means a ParameterRefresh member whose callback calls syncBypass, listening to "filterEnabled" from the constructor. The timer base and timerCallback go away, and the destructor calls stopListening first. Stopping first matters because a refresh delivered after teardown starts would call into a half-destroyed panel.

I also cache the parameter pointer as a member initialised in the constructor's initialiser list, so syncBypass no longer looks it up each call. The existing nullptr check stays: a missing parameter still reads as enabled. The shownEnabled guard keeps repeated notifications from re-applying the same state. The explicit syncBypass call at the end of the constructor still gives the initial state, because no notification arrives for the starting value.

A test should check that setValueNotifyingHost(0) on "filterEnabled" dims the panel once the message loop delivers the refresh. The existing dot test waits up to a deadline for the same reason, and its name should stop mentioning a poll.